When a saved URL list file contains a NUL byte, loading quietly stops at that point, and the user never learns that the rest of the list was dropped. List files are also saved readable by other users, yet their entries may contain passwords.

Today LoadListFile passes ReadWholeFile's text to ParseListText, and parsing ends at a NUL, so a damaged file looks like a shorter list. I want loading to also report the line where the damage sits, so the form can tell the user which lines were lost. That line has to be counted the way ParseListText splits: a lone CR, a lone LF, and a CRLF pair each count as one break, counting from 1. For this I scan up to the first NUL. Looking only at the parsed lines would not work, because a NUL falling on an empty line or at the very end of the text leaves nothing behind to detect. I keep LoadListFile as a thin wrapper so its other callers keep working.

SaveListFile writes with mode 0644. I am changing that to a named 0600 mode, since the keys can hold passwords. The download form needs to read the damage and show it, and that part is outside this file. Tests should check: text with no NUL gives no damage; a NUL on the first line gives line 1; CRLF counts once; a bare CR at the end just before the NUL still counts; and a saved file has mode 0600.